Several test files each carry their own private helper for making a throwaway folder. The helper creates a unique directory under the system temp path, reports a test failure if it cannot, and deletes the directory when it goes out of scope. The copies differ only in the folder-name prefix, and one also has a file-reading helper. The tests should share a single temporary-folder helper instead, so that a fix or change to it lands everywhere at once.

The earlier-output tests define `Folder` inside an anonymous namespace. Its constructor builds a pattern from `fs::temp_directory_path()` plus "zlevo-earlier-XXXXXX", calls `mkdtemp`, and if that returns null it calls `ADD_FAILURE()` before storing the result in `dir`. Its destructor calls `fs::remove_all(dir)`. The temporary-output tests hold a near copy with the prefix "zlevo-tmpout-" and an extra `Text` member that reads a file into a string. Both copies should go in favour of one shared `TempFolder` in "report/temp_folder.h". I keep the member name `dir` so that every use like `f.dir / "out"` stays as it is. I can't pick one of the two local copies and make it public: both sit in anonymous namespaces and use different prefixes.

In this file the only change is the include, dropping the local struct, and renaming `Folder f;` to `TempFolder f;` in the three tests. The temporary-output tests also need `Folder` replaced in their `std::function<void(const TempFolder&, ...)>` plant signatures. I should check whether anything there still calls `Text`, and decide where that reading helper should live now. The shared header needs to keep the same behaviour: a unique folder per instance, a gtest failure when creation fails, and recursive removal on destruction. Even the symlink and directory cases should be cleaned up. The existing tests already exercise it, so no new test is needed beyond making sure they still pass.